Grouped copies into a target table only work against the local file database. When the data lives on a database server, the statement relies on file-engine behaviour and the added-row count is read straight from the file connection, so the copy fails or reports a wrong count. Grouped copies should run on both engines with the same result. Each group, with names matched regardless of case, should take its values from its earliest source row and its totals from all of its rows, and come out in order of first appearance. The count of rows added should be correct on either engine.

Today `GroupedCopy::statement` builds a single shape. It takes the union of every source select and wraps it in `SELECT inner FROM (...) GROUP BY group COLLATE NOCASE`, then in an outer select ordered by `_First`, and inserts the result. The source conditions are rendered with `s.where.sql()`, which has no engine. `execute` runs the statement through `m_db.step` and then asks `sqlite3_changes(m_db.handle())` how many rows went in. Every piece of that assumes the embedded engine: the collation keyword, a raw sqlite handle that a server connection does not have, and, probably, the embedded engine's rule that bare columns beside an aggregate come from the row that aggregate picked. The "first row's values" columns depend on that rule.

A server will not accept bare columns under GROUP BY, so the inner query has to be recast for it. I plan to use `DISTINCT ON` over the case-blind key, ordered by the key and then `_Seq`. That keeps the earliest row of each group, and its `_Seq` becomes `_First`. The totals come from `sum(...) OVER (PARTITION BY key)`, so they see every row in the group and not just the one kept. I considered wrapping the server in the same GROUP BY with aggregates for the first values, but picking "the value from the row with the least `_Seq`" that way needs a subquery or array trick per column. DISTINCT ON says it directly. The server also wants aliases on derived tables, hence `AS rows` and `AS groups`.

Case-blindness now comes from `Schema::caseBlind` for each engine. On the server the same key expression has to serve as the DISTINCT ON key, the ORDER BY key and the window partition. If they differed, the kept row and the sums could disagree about what a group is. The embedded branch keeps its current structure but gets its collation from the same helper. Where clauses go through `sql(m_db.engine())` so that conditions such as `startsWith` render for the right engine. The bind order does not change: the outer run mark is still prepended and appears first in both texts.

For the row count, I will stop calling into sqlite. Instead I pass an out-parameter to `m_db.step` so that the connection itself reports the rows affected. That lets me replace the `sqlite3.h` include with the statement abstraction header. I also need to check that `step`'s count parameter is filled on both engines. History recording still brackets the insert through `lastRecId` and `recordInserts`, and that should not need to change.

Tests should run the same grouped copy on both engines. The source should hold group names that differ only in case and appear more than once, plus a condition on a text field. The checks are: one row per case-blind group, the first-kept fields taken from the earliest source row, the sum fields totalled over all rows of the group, output in first-appearance order, the reported row count equal to the rows inserted, and history entries recorded for those rows.